Editing an item from this device overwrites the whole stored item with what was loaded, so changes another device made meanwhile are lost. Saving the writing screen when the item was deleted elsewhere gives only an error. A crash between storing a change and recording it for sync can leave the other devices never told. Saves should write only what the user changed, and the store change and its sync record should land together. The writing screen should offer to keep the text as a new item when its item is gone.

Today each operation stores the change, shows a status, then calls publish_board_change, which sends the row straight through the IM service and only logs a failure. The edit popup and the writing screen both build a full request from the popup's title, content and type. Only the goal type is re-read from the store, because an update clears what it is not given. Any other field another device changed since loading is overwritten with stale values. Publishing after the store call also leaves a gap where a crash keeps the change but loses the notice.

I am dropping publish_board_change from the header. Each operation will run its store calls and record the row for the other devices in one transaction, and send only after commit. The header comment has to describe that order. For saves, I will compute the fields that differ from those loaded and write only those over a fresh read of the stored row. I prefer this to a broader re-read like the goal-type one, because a diff cannot clobber newer fields. The writing screen gets its own save_writing, which returns to the list on success. When the row is missing ("Record not found"), it keeps the text and opens a question. save_writing_as_new answers by creating an item from the loaded title, type and status. leave_deleted_writing answers by going back to the list without the text. The key rules must route that question and keep it out of text-field handling. Tests should pin that a save leaves a concurrently changed field intact, that a save with no changes writes nothing, and the deleted-elsewhere path.